Form3 and Form2 each build their multi-line comment boxes with their own private helper. Form3 uses a local lambda and Form2 uses a file-local makeMemo. Both helpers copy the same setup: object name, accessible name, geometry, an always-on vertical scroll bar, and Tab moving focus. Form2 also keeps its own label and button helpers, although the shared placeControl already does that work. The memo setup should live in one place that every window uses. That keeps the windows consistent and means a change to memo behaviour happens once.

In Form3::buildControls a lambda named memo creates a QPlainTextEdit with this as parent. It sets the object name from a const char* through QLatin1String, sets the accessible name and geometry, forces the vertical scroll bar on, and turns on setTabChangesFocus. Text1 and Text2 are built with it. Form2 has a nearly identical makeMemo in its anonymous namespace, along with makeLabel and makeButton. Form3 already uses WindowGeometry::placeControl for its labels and button, so the memo is the only piece still being made privately.

The obvious home for the shared helper is WindowGeometry, next to placeControl. I considered building memos with placeControl<QPlainTextEdit>, but that template only handles construction, naming and geometry. The scroll-bar policy and tab behaviour are specific to memos, so a separate placeMemo function is needed. Unlike the header template, it can go in the source file. Then the header only needs a forward declaration of QPlainTextEdit, and the include goes in the .cpp. I'll have it take a QString object name to match placeControl, so callers pass QStringLiteral instead of raw char pointers. I'll describe the behaviour in a header comment.

Form3 then drops the lambda, adds a using declaration for placeMemo, and calls placeMemo for Text1 and Text2 with the same names, accessible names and twips rectangles. Form2 switches its labels and buttons to placeControl and its memo to placeMemo. A test should check that each memo keeps its objectName, its accessible name, ScrollBarAlwaysOn, and tabChangesFocus, and that the label buddies still point at the memos.